Before the wizard copies a picture for a page, it should ask the user first. The question needs to give the picture's pixel size and file size. It should say what the copy changes: a smaller size, a removed GPS position, a format that browsers don't show. It should also say roughly how large the copy will be. Right now the wizard has no such German sentence to ask.

Today this file builds only the publishing notes: formatNote and notesFor, each note a single German sentence. Nothing yet writes the sentence the wizard shows before it makes a copy of a Plan. I want one string built from Facts, Plan and the page's name. It states the original's dimensions with "×" and the size from sizeText, which gives the decimal comma. The new pixel size appears only when plan.width or plan.height differ from the original. "ohne GPS-Position" appears only when plan.position is set. The sentence about browsers appears only when plan.unshownFormat is set, naming HEIC or TIFF from facts.format. It ends with the estimate from plan.estimatedBytes. An already small JPEG with a position should therefore yield only the GPS clause.

The wizard reaches this code through the plugin, so the interface gains a noexcept question method. The implementation catches allocation failure and returns an empty string. Because the interface changes, kPicturesPluginVersion goes up. Tests should pin the full sentence for a resized JPEG, the unresized case with a position, and the HEIC prefix.